Prefix scans are the reads callers make most often, but today they only reach the reader through the general `_scan()` entry point, with a Python frame in between. The package's class should offer `prefix(prefix, *, limit=None)` and `prefix_raw(...)` directly on the native reader. Their `limit` should be checked exactly as `_scan()` checks it: None means no limit, otherwise an index of at least 0.

Right now, `scan_values` parses the `limit` argument inline. It leaves it at SIZE_MAX for None. Otherwise it converts the value with PyNumber_Index and PyLong_AsSsize_t, and it rejects negatives with "limit must be None or at least 0, not %zd". The new native `prefix` and `prefix_raw` methods bind their own arguments through separate parameter lists, but they need the same limit rules. Copying the block a second time would let the two paths drift apart in their error text or their handling of None. So I lift it into a shared `limit_arg(PyObject*, std::size_t&)`, declared in the header next to `scan_args`. `scan_values` then just returns its result.

The helper sets `out` to SIZE_MAX before anything else. It treats a null pointer as well as None as "no limit", because an omitted keyword from the binder probably arrives as nullptr. Behaviour for `_scan()` should not change.

Tests should cover these cases for both entry points:
- None or an omitted limit
- 0
- a negative value, with the exact ValueError text
- a non-index such as a float, which should raise TypeError
- a value too large for Py_ssize_t, which should raise OverflowError